The command-line tool can list and show classes, but it offers no way to print everything the type library interface reveals about one file. Users need a dump command that takes a type library file, writes a full text description to the console or to an output file, and reports loading failures clearly.

Right now openClassSource does three things in one pass. It opens the registry, it builds the loader, and then it either fills the class catalogue from the registry or loads the --typelib file after turning its path into a full one. A dump only needs the registry and the loader. It must not go through the catalogue or the useTypeLibFile check, because the dump reader reports its own status. So I split the registry-and-loader part into openLibraries, and openClassSource calls it. The absolute-path normalisation moves into fullFilePath, which fullFolder in the command-line tool can reuse in place of its own copy of the same filesystem code.

The dump reports errors with the status code in hex, and the private hex helper in the source file already formats 0x%08X. I expose it as hexStatus so every caller uses the same formatting. implTypeFlagsText and useTypeLibFile switch to that name. One edge case is that fullFilePath falls back to the original string when absolute fails. Tests should check that fullFilePath normalises relative paths, that hexStatus pads to eight digits, and that openLibraries opens without a default registry prefix when a file is named.